A peer can send a command naming a session with a name far longer than any session may have, and the connection decodes the whole command before the session code refuses it. The reading cost grows with whatever length the peer picks. Such a frame should be turned away before its contents are decoded. The peer should still get the usual "errorCreatingConfigData" answer, carrying the name cut to its first 255 characters. The stderr line should say only that the name is longer than 255 characters, since its full length is never measured.

Today the connection cuts each frame at the front of the receive buffer and asks `CommandAdmitted` about its name. A whole admitted frame is then either handed to the loader through `LoadApart` or decoded into a command. Only after that does the analytics side see the session name and refuse it for length. By then the oversized value has been read in full. Checking in `CommCommandReceived`, or tightening `LoadFrame`'s block budget, does not help. The first pays the cost anyway. The second is blunt and knows nothing about which commands carry session names.

So I want a virtual hook in the connection base class, `FrameRefused(Command, Block)`. It runs on the socket's thread for every whole, admitted frame and receives the raw block bytes before anything is decoded. If it answers true, the frame is dropped unread and no command is made. Because no command exists, the hook itself must send whatever answer the frame is owed. The base class answers false, and only the analytics connection overrides it. A new private `RefusedUnread` does the cut once and remembers its results in `cutName_`, `cutWhole_` and `cutAdmitted_`. It returns the frame's size when the frame is refused and 0 otherwise, so `LoadApart` can reuse the cut instead of repeating it. A frame that is not whole, or not admitted, is never offered to the hook.

On the analytics side, `NameOfNoSession` decides whether a name is too long, and `AnswerNameOfNoSession` sends the reply. A shared `kMaxSessionNameBytes` bound (three UTF-8 bytes per unit) replaces the inline product in `LocateSession`. The cut name must be counted in characters, not bytes. Tests should check that a 256-character name is answered with its first 255 characters, that the new stderr text appears, and that a name of exactly 255 characters still follows the normal path. The `Lines` helper moves into shared test support so other tests can read stderr too.